When an install run stops because an entry is refused, the report should say exactly what failed: which path or directory level is in the way and why. Today a refusal carries only a bare error code, so a user can't tell whether the kit is damaged, a directory sits where a file goes, or something else blocks the path.

Right now the installer hands a refused EntryPlan to a separate refuse routine, together with the target directory and full path. The rest of the worker is moving toward a structured Failure that carries a kind, the failing call, the path and the errno. Examples are the rollback's failure(), copy's Failure out-parameter, and the lock's failure_. stopOnError is taking that Failure as its main argument, so I want one mapping from a plan's error to a Failure. Then the run loop can call stopOnError(plan_failure(plan, relative), percent) instead of a bespoke refuse path.

The mapping follows plan.error. Zero means a FIFO, socket or device is in the way, which is kInTheWay on the relative path. EINVAL means the kit is damaged. EISDIR is in the way, with that errno attached. Anything else goes through failure_from_errno, naming plan.blocking, or "." when that is empty, so the blocking level is what gets reported.

Tests should pin each of these branches, especially that a file sitting at an intermediate level reports that level and not the entry. I still need to check that failure_of accepts the optional errno, and that the old refuse routine can be dropped.